The GDI probe and the module ledger each carry their own copy of the same import-redirect bookkeeping: a table of hooks, a loop that patches each import and rolls back on failure, and a loop that puts the originals back. The two copies can drift apart. I want one shared implementation of installing and undoing a set of import redirects, used by both, with the same install and remove behaviour.

Right now install_gdi_probe records probed_module and walks a file-local Redirect table, calling patch_import for each entry and storing the returned pointer in original. If any call returns nullptr it calls remove_gdi_probe, which re-patches every entry that has a non-null original and clears it, then resets probed_module. The ledger file repeats the same struct and loops almost word for word. I plan to move the table entry type and both loops next to patch_import, as a redirect routine that rolls itself back on failure and a restore routine that puts back and clears the saved originals. Both callers then only pass the module, their table and its element count. The shared entry type names its fields dll and function rather than library and name, so the table initialisers still work because they are positional. The type probably needs declaring in the header that already exposes patch_import, which I still need to check.

On failure the rollback now happens inside the shared routine using the module passed in, so install_gdi_probe only has to clear probed_module. remove_gdi_probe skips the restore when no module was recorded. A test should cover three things. A failing redirect part-way through must leave earlier imports restored and every original cleared. A normal remove must restore every import. Calling remove twice must do no harm.